The viewer has no working About command. Choosing About from the menu does nothing, because no handler answers that command. The application's other dialogs, such as Options, synthesizer volume, play speed and transposition, all respond. Users should be able to open the About dialog (resource 512) the same way they open those.

The header lists the application's command ids in an anonymous enum: CM_QSM_OPTIONS is 54, CM_QSM_EXIT is 112, CM_QSM_REPEATPLAY is 123, and so on. It also declares one Cm handler per dialog: options (513), synthesizer volume (518), play speed (520) and transposition (526). The About dialog, resource 512, has neither a command id nor a handler, so the menu item never reaches the app. I add CM_QSM_ABOUT with the value 51, which the menu probably already sends. I also declare CmAbout next to CmOptions and put it in the dialogs comment.

The window class forwards each command to TQSMViewerApp::Get(), so I follow that pattern. I add a one-line CmAbout forwarder and an EV_COMMAND(CM_QSM_ABOUT, CmAbout) entry in the response table, and leave out a separate mechanism. The CmAbout body in the app source still needs writing. It should show dialog 512 modally, like CmOptions probably does. I still need to check that 51 matches the id in the menu resource and doesn't clash with another command. A test should pin down that sending command 51 opens the About dialog.